Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in one table are aligned to a column the formatter would not choose, a one-line lambda crams three statements together, and braced initializers are wrapped by hand. Running the formatter over the tests therefore produces noise, and any real edit in these files pulls in unrelated reformatting. I want the test files brought into exactly the formatter's layout, with no change to what any test does, so later changes stay small and reviewable.

The QC tests in this file build paths with dir.file, run the tanner binary with run and with, and compare outputs. Several statements are written on single long lines: the declaration of qc, forced and alist, the EXPECT_EQ that compares the text before the first slash in q.out and a.out, the two simulate invocations with their sigma, max-frames and threads arguments, the round-trip export check, and the lift-of-one export at the end. These go past the column limit the formatter enforces, so it rewraps them every time it runs. Nothing about their meaning is in question; only their layout is wrong.

The malformed-files table is the other visible mismatch. Its trailing comments, such as "shift beyond Z - 1" and "flag 2", sit a column further right than the formatter puts them, which is two spaces after the longest code in the run of commented rows. The row that expects "the file ends after 1 of 2 block rows" has no comment, which breaks the run, so the "not a number" row after it forms its own group and its comment sits just two spaces after its own code. I let the formatter settle that instead of forcing all comments into one column by hand, since a hand alignment would be undone on the next run anyway.

For the refusals table, each entry holds an argument vector, an exit status and a message. When an entry does not fit on one line, the formatter places the status on its own line and the message on the next, not packing the status after the vector as the code does now. Entries that fit, such as the "--format takes qc" one and the "unknown ensemble" one, stay on one line. The long ASSERT_EQ around the lift export also gets its .status member access and the expected 0 moved onto their own lines, which reads oddly but is what the tool produces, and fighting it with local off-switches would cost more than it gains.

The same pass touches other test files. A lambda inside EXPECT_EQ that advances a stream state six times with ldpc::nextdraw becomes a multi-line body; a call that was wrapped early in the write-failure test now fits on one line and is joined; an argument vector for the irregular construction is realigned into columns; and long string expectations in the transmission tests are split. I will run the formatter across the whole test tree rather than hand-edit, so every file ends up consistent, and I should check whether any other test or source file also changes under it.

The edge to watch is that reformatting must not alter tokens. String literals that are split across lines are split only at existing adjacent-literal boundaries, like the JSON expectation in the stats test; the formatter does not break inside a literal itself unless configured to, and I should confirm that setting. Comments and the order of arguments must come through untouched.

As for testing, there is no behavior to pin down: the suite should build and pass exactly as before. The useful check is that running the formatter again is a no-op on these files, and, if the project has a format check in its build or CI, that it now passes for the tests.